The rebar library command (the "钢筋图库" menu item and the "构件算量" toolbar button) is always greyed out: clicking it does nothing because it has never been wired up. Users need to open the rebar picture library or component quantity calculation from either entry point. It should work like the other document commands, enabled only while a document is open.

Right now MenGjGcl and TBbtnGjGcl are both in PendingCommands, the list the comment describes as present but disabled until their work is built. In the command setup, MenGjGcl is registered with a null handler, and the toolbar entry TBbtnGjGcl also has nullptr. So the UI shows them and permanently disables them. Now that there is a handler, MenGjGclClick on TFrmMain, I'm wiring both the menu action and the toolbar button to it. I'm also moving both names out of PendingCommands and into BuiltDocumentCommands rather than AlwaysEnabled. The library acts on the current document, so it should follow the same enable/disable rules as cut, copy or insert-row.

The two lists must not overlap. A name left in both would probably leave its enabled state depending on which list is applied last, so I'm removing both names from the pending list in the same step. A test should check three things. Both commands are disabled when no document is open. Both become enabled once one is open. Both trigger the same handler. It should also check that every command name appears in exactly one of the three lists.